When the playlist editors add, remove or retype stream entries, sub-paths, sub-play-items or marks, they work out section lengths and addresses from hand-kept byte counts. They also re-encode stream-entry fields by hand. These copies can silently drift from what the writer actually emits, leaving corrupt lengths or offsets in saved playlists. The edits should size and encode records exactly as the file writer does.

Today the edit code keeps its own picture of the layout. refListBytes, subPlayItemBytes and subPathBytes add up fixed byte counts. resizeMarks multiplies by MarkBytes. ensureMarkSection hardcodes a PlayListMark_length of 2 and an ExtensionData shift of 6. knownEntryBytes and decodeKnownEntry re-implement the per-stream_type field layout that writeentry already has. Meanwhile the real record writers (appendStreamEntry, appendSubPlayItem, appendSubPath and the secondary audio and video loops inside appendSTN) sit in the writer's anonymous namespace. Nothing outside can reuse them, so every layout fact exists twice.

I'll export those appenders from the writer header. That includes appendMark and appendPlayListMark, plus new appendSecondaryAudio and appendSecondaryVideo pulled out of appendSTN's loops. I'll also add a small writtenSize template that writes a record into a scratch ByteWriter and returns fill(). Measuring through the writer beats keeping the constants in sync, because any change to the writer shows up automatically. The callers then follow. resizeMarks measures a default TMarkEntry. ensureMarkSection measures an empty PlayListMark, sets the length to that size minus 4 (the bytes after the length field) and moves ExtensionData by the full size. setEntryType becomes writeentry into a scratch writer, keeping the bytes after the two leading ones. Tests should check that these computed sizes and addresses match the bytes writePlayList actually produces after each edit.